Relay packets that arrive from a sender other than the configured relay are dropped silently, so NAT or wrong-address relay setups are hard to diagnose. The manager should name such senders on stderr at most once a minute each, count every such packet, and stay quiet in Direct mode. This needs a test that can move time forward.

The test fake clock passes tickMs and tickUs straight through to a real SystemClock, because the readers' silence detection needs real time to pass. Only localFileTime is fake, and advanceSeconds moves only that wall-clock value. A once-a-minute limit is probably keyed to the monotonic tick, so a test cannot reach the next minute without actually sleeping for it. I don't want to swap tickMs for a fully fake counter, since that would stall the silence logic the other tests depend on. Instead I add an atomic skipMs offset on top of real time. Tests can bump it, and it is zero by default, so current behaviour stays the same.

tickUs has to carry the same offset, times 1000, or the two ticks would disagree. The test should pin several things down. Repeated packets from one sender within the window print one line. A second sender gets its own line. After 59000 ms of skip there is still no new line, and one more second prints it again. Every packet is counted. Direct mode prints nothing and counts nothing.